The program can only draw the h-s chart, because its data comes from seven SQLite files beside the executable: the saturation table, the two (t, p) grids and the four tables of h-s curve points. We want the other charts (T-s and the rest) drawn from precomputed curve points as well. Those points should ship as one more read-only data file that is generated with the others. The database must refuse to open, with a clear message naming the file and the table, when that file or any of its chart tables is missing.

Today the header defines the Source enum with seven entries, sets kSourceCount to 7, and lists seven entries in kSources, each with a stem and the single table the file holds. PropertyDatabase::open walks kSources, opens each file and checks hasTable for that one table. If any check fails it closes everything and puts the file name into the error. I'm adding the chart data as an eighth source, Charts, with the stem "\\charts". The other option is one file per chart. That would mean a new enum value and a new kSources entry every time a chart is added. One file holding a table per chart, with the list of tables in chart_tables.h, keeps the source list stable and lets make_tables write every chart table in one writeTables call.

The catch is that SourceInfo has room for exactly one table. I give the Charts entry "TS_H" as its table, presumably the first chart table, and I change the field's comment to say that for the charts source it names only the first. Then open has to do more than the generic check. For Source::Charts it also walks kChartTables and reports the first table that is missing, so the error still names both the table and the file.

The doc comments on open and openFirst, the header comment and the fixture and generator comments all say "seven" and need to say "eight". The test fixture needs per-table chart rows and must write every chart table into the charts file. Tests should check three things: a folder missing the charts file fails in openFirst with that file named; a charts file missing one of the later chart tables, not just TS_H, fails with that table's name; and a complete set opens.